The front-end art generator and the stage art generator each have their own Cairo canvas class. Both wrap an ARGB32 surface, unpremultiply its pixels and write BMPs. The only real difference between them is the antialiasing mode. This duplication means a fix in one can drift from the other. I want a single shared canvas for both generators, with each keeping its own antialiasing. The bitmaps they write should be unchanged, and the save call should be named the same way everywhere.

Today art::Canvas owns its own surface and context and sets CAIRO_ANTIALIAS_GRAY in its constructor. Pixels() unpremultiplies through gen::UnpremultiplyRows, and Save() hands the result to gen::WriteBmp32. stage_art::Canvas carries a near-identical copy of the surface, context, size accessors and Pixels(). It adds SetPixel, FillPixels, SaveBmp32 and SaveBmp24. Almost all of this is duplicated. I'm pulling the common part into a gen::CairoCanvas in cairo_canvas.h that takes the antialias mode as a constructor argument. art::Canvas becomes a thin subclass passing CAIRO_ANTIALIAS_GRAY, and stage_art::Canvas passes CAIRO_ANTIALIAS_GOOD and keeps only its pixel-writing helpers. Inheritance fits better than a plain helper function here, because every call site already uses cr() and the save call on the canvas object.

The stage side already names its save SaveBmp32. I'm adopting that name for the base class, so every art::Canvas::Save call in the front-end generators (pictures, manual, results, title, text window, shop, vector sheets, strips) becomes SaveBmp32. art::Canvas also exposed surface(). The shared class should probably keep it, and that still needs a check against callers. The helpers and the bmp_writer include leave the art canvas source.

The main risk is output drift. A test should confirm that both canvases still produce byte-identical BMPs: grey antialiasing on the front end, good antialiasing on the stage side. It should also check that the straight-alpha top-down pixel order is preserved.